If the select-folder picker's modal run ends through a failure, for example while its folder tree is filling, the owner window can stay disabled. A disabled window takes no input at all, so the user is left with a main window that no longer responds. The owner should be enabled again however the run ends. On a normal close it should come back before the picker hides, so it takes the activation back. While in this code, the status bar's classic-look switch should also use the project's own theme call rather than the system header.

Today `TRzSelectFolderForm::ShowModal` records `disableOwner` when `owner_` is set and enabled, and then calls `EnableWindow(owner_, FALSE)`. It places the form, shows it and runs its own message loop. Only after that loop ends does it call `EnableWindow(owner_, TRUE)`. Any exception between those two points skips the re-enable. The loop dispatches messages into the form's own handlers, which probably includes filling the tree. So a failure there leaves the owner disabled for good.

I'm replacing the flag with a small scope guard in the anonymous namespace. The constructor disables the owner only if it is non-null and currently enabled, the same condition as before. The destructor enables it again, and an explicit `Release()` lets me keep the current order on the normal path: the owner comes back before `OnFormClose` runs and before the form is hidden with `SW_HIDE`. Windows passes activation to an enabled owner when the active window hides, so that order matters. I considered a try/catch around the loop, but it would repeat the re-enable on two paths and could still miss an early return. A destructor covers every exit.

Edge cases are small. With a null or already-disabled owner the guard stores nothing and does nothing, so an owner that was already disabled is not enabled by mistake. `Release()` clears the handle, so calling it and then running the destructor enables the owner only once. Copying is deleted, so no second object can re-enable the owner.

Separately, `ApplyLook` calls `SetWindowTheme` directly from `<uxtheme.h>`. I'm switching both calls, the empty-theme one for `vsClassic` and the null one for the system look, to `vemora::win::SetWindowTheme` from `win/theme_api.h`. That wrapper probably reaches uxtheme without a direct link to it, but its behaviour with empty and null strings still needs a look. A test should check two things: the owner is enabled again after the picker closes normally, and it is enabled again when the run is made to fail mid-fill.